Errors from the model and from the update controller have nowhere to go in the app delegate today: they are not shown to the user. Clicks on our own notices (received files, shared files, a computer) also do nothing in the packaged app. The model's errors and the update controller's should appear in a sheet on the main window, one at a time. Clicking a notice should open the right thing. Notices that arrive while the app is in front should still show, as a banner and in the list.

The delegate already owns the windows, the quit drain and the update controller. But nothing subscribes to the model's errors. The update controller's hooks (stopService, willQuitForUpdate, presentError, sessionEnded) are not wired up in applicationDidFinishLaunching either. I'll keep a single pending error. presentError logs the text and makes it pending, then calls showPendingError. That call shows nothing while a quit drain runs or a sheet is already up. When the sheet ends, errorSheetDone opens the privacy settings if the user asked. It clears the model's error only if that error still equals the one the sheet showed, so a newer error is not wiped. Then it shows the next pending one. Keeping only a pending error avoids a queue of stale sheets. subscribeToErrorsAndResponses is called early, before the development-mode return, so the model's errors reach the sheet in those modes too. It subscribes to notification responses only for the packaged app, because the notices are its own.

didReceiveNotificationResponse does one of three things: it reveals received files, opens the computer's shared files, or brings up that computer's window, and without a computer the main window. It takes a completion that runs once the work is done. willPresentNotification returns list plus banner and leaves out sound and badge. The implementation file needs QMessageBox and the service host header. The test fixture moves into a shared header so that error and notification tests can reuse it. Tests should cover these cases: an error while a sheet is up waits its turn; the model's error is not cleared when it has changed in the meantime; nothing shows during a drain; each response routes to the right target and calls its completion.